The station's startup options still include two comparison switches: one that turns off answering a read's repeated SELECTs from earlier answers, and one that turns off deferring a slice's writes until they are needed. The code paths behind them are going away, and the chip path is moving to prepared statements checked against the database's isolation and schema instead. The station should no longer offer or read these two options. The settings option, the per-read transaction option and the window-system options should stay as they are.

Options currently declares noAnswerCache ("no-answer-cache") and sendWrites ("no-deferred-writes") and passes both to parser.addOptions with headless, script, settings and readTransactions. After the data source opens, main uses them to call station->dataModule().setAnswerCache and station->polling().setDeferWrites. The data module's header is dropping its comment on repeated SELECTs being answered from earlier answers. The bench tool is dropping --answer-cache and --defer-writes. So setAnswerCache, and probably setDeferWrites too, are going away, and the startup code has to stop calling them or it will not build.

I am removing both QCommandLineOption members, taking them out of the addOptions list, and deleting the two calls in main. I am not keeping the flags as no-ops. The help text says they exist "for comparison; the results are the same", so nobody depends on them for behaviour. A flag that does nothing would mislead, and keeping it working would need setters that no longer exist. --transaction-per-read stays, because setSliceTransactions remains and the bench still has --slice-transactions. While I am editing the settings option, its continuation lines get reindented. Its text and value name stay the same.

One edge case is a launcher or script that still passes --no-answer-cache or --no-deferred-writes. The parser will probably reject it as an unknown option, and that needs a look in the callers. A test should check that the help lists only headless, script, settings and transaction-per-read alongside the window-system options, and that --transaction-per-read still turns slice transactions off.